There is currently no way to append another .x file's animation to an object that is already loaded. Appending should resolve the animation's frame references across the animation file and the model file read together with it. It should bind each animation to the object's own limbs, and leave it unbound where no frame matches. This is what APPEND OBJECT needs.

The reader currently loads animation sets only inside ReadXModel. There, LoadAnimation resolves a frame reference through the one XFile it was given. BindAnimations then drops any animation whose frame name matches nothing onto limb 0. That suits a model's own animation, but not an appended one. An animation file may name frames that live in a separate model file. Forcing unmatched animations onto limb 0 would also move the root limb that belongs to the existing animation. So I plan to add a header entry point, ReadBoundAnimationSet. It takes a span of files and the existing root and keeps the last set across the files in order. It resolves references through the whole span, first file to hold the name wins, and binds unmatched animations to -1.

Passing a scope span into LoadAnimationSet is better than duplicating the loader. ReadXModel can pass a one-element scope and keep unmatched at 0, so its behaviour stays as it is. The caller owns the returned set, and the function returns null when no file has a set. In the fuzz harness, every appended limb should land in [-1, limbCount). The append path also shows a merge edge case to check. A limb appended to twice must not get a hold key that turns time backwards.